Tests that set up settings or registry values call SaveSetting or write and throw the result away. If one of those writes fails, the test does not stop at the setup step. It carries on and later fails somewhere unrelated, or it passes by accident. Setup writes should be checked so that a failed write stops the test right where it happened.

In the library-folder test, the loop over "/srv/library" and "/srv/library/" saves LocalLibrary through settings.SaveSetting, and a later step saves FormsPath the same way. In both places the return value is ignored. SaveSetting can evidently fail: the settings tests expect it to return false when registry.failWrites is set, and also when the target is a read-only machine hive. So if a save silently did nothing, the LibraryFile path expectations would compare against a stale or default folder and report a confusing mismatch. I want each of those saves wrapped in ASSERT_TRUE(succeeded(...)). A failed save then aborts the test at that line, inside the SCOPED_TRACE for the folder when it is one of the loop's saves, and the failure message points straight at the setup.

I use the shared succeeded() helper instead of a bare ASSERT_TRUE on the result. The sibling tests use the same form, which keeps the style consistent, and the helper probably reads the result type correctly wherever a plain boolean test would be unclear. This file needs the Succeeded.h include. I use ASSERT rather than EXPECT because nothing after a failed setup write means anything. The assertions that follow in the test stay as they are; only the setup becomes checked.